The restore folder is made under the worker's own identity and only later handed to the user: its owner is looked up by name from the application database, and the folder is changed to that owner when the job hands it over, or when it ends early. When the folder is made, its check compares the owner with the process's effective user. That no longer fits if files are now to be created under the identity set for the current thread. The folder should belong to the right user from the moment it exists. The check that it is the folder just made should use that same identity.

Today createRestoreFolderName makes the folder, and OpenOwnFolder reopens it with O_NOFOLLOW. It fstats the descriptor and accepts it only if it is a directory whose st_uid equals geteuid(). The folder then records the user's name from TAppDB::SystemGetUserID and resolves it through getpwnam into m_uid and m_gid. If the name is unknown, it logs that the folder keeps its owner. HandOver calls fchown on the kept descriptor and logs the change. Close, which the destructor and the move assignment call, does the same fchown when nothing was handed over, so a job that stops early still leaves the folder with the user.

Files now appear to be created under the identity chosen for the calling thread, which FileRights exposes as ThreadFileOwner. With that, a folder made by this thread is probably already owned by the user, and the geteuid() comparison would reject exactly the folder we just made. The later chown then has nothing left to do. That is the real cause. The ownership step belongs where the thread's identity is set, not in the folder object.

So I compare st_uid with ThreadFileOwner() and drop the owner lookup, the uid and gid fields, HandOver, Close, and the custom destructor and move assignment. Nothing is left to release except the descriptor, and its own type should handle that. I could keep the fchown as a fallback, but it would need the database lookup and the passwd query again, and it could disagree with the identity the thread actually writes with. For the open I use the shared OpenNoFollow from util/NoFollow.h, which hands back the stat alongside the descriptor. The log writer and Md5OfFile move to the same helper, so the no-follow open and the fstat come from one place rather than each caller repeating them. I should still confirm that the helper adds O_NOFOLLOW the way the old direct call did, and probably O_NONBLOCK, which that call here did not add.

Several other places have to change with this. The folder's header probably still declares m_owner, m_ownerKnown, m_handedOver, m_uid, m_gid, HandOver and Close, and those need to go. Every caller of HandOver, probably in the restore job, needs a look. The includes of AppDBSystem and pwd.h are no longer needed here. There is one edge case. Before, an unknown user left the folder with the worker's owner plus a log line. Now what happens depends entirely on how the thread's file owner was set up, so I need to check that the set-up fails clearly rather than quietly creating folders as the worker. If the thread owner is still the effective user in some path, such as the tests, the check should behave as before.

A test should pin down several things. A newly made folder opens and is accepted when its owner equals the thread's file owner. A symlink at the candidate name gives no descriptor. A plain file at the name is refused. A directory owned by some other uid is refused. Moving a folder object, or letting it go out of scope, no longer changes ownership or writes chown lines to the system log.